The in-place feeding path in the LiteRT chain has grown more general than its callers need. It accepts any list of named inputs and drops the GIL while it copies into interpreter memory, so the pointers it got under the GIL are written with the GIL released. The step signature also goes through it, even though the renderer's steps already write into the interpreter's memory some other way. I want in-place feeding kept only for the single-input encoder and tokenizer signatures, with the copy done entirely under the GIL, and the plain step call always going through the runner.

Today `run_in_place` takes a vector of `Feed` records, each holding an input name, a shape and a data pointer. It turns them into `SignatureTensors::Input` entries, asks `prepare` for destination pointers, and then opens a `gil_scoped_release` block to memcpy every feed into its slot. After that it calls `invoke` and copies `output0`. Three callers use it. `run_enc` and `run_tok` each pass one feed named "args_0". `run_step` passes two, keyed by `hist_key` and `atok_key`, and falls back to building kwargs for the runner when the in-place path returns nothing.

The part that bothers me is the GIL release. The destination pointers come from `prepare` while the GIL is held, and they point into buffers the interpreter owns. Once the GIL is dropped, another Python thread could probably resize or invoke the same interpreter through the runner, and the pointers I am about to write through could go stale. The copies are one tempo window or one feature block, so holding the GIL for them costs very little. I would rather do the memcpy under the GIL and keep `prepare`, the write and `invoke` in one uninterrupted stretch.

The two-input case in `run_step` is the only reason the function is generic. The renderer's steps already go through the step entry points that take the interpreter's memory themselves. That leaves `run_step` as the plain runner call, so trying in-place first there only duplicates that path. I am dropping it and making `run_step` always build kwargs, call `output0(step, kw)`, and check the result with `expect_size` against `LATENT_VALUES`. I will add a short comment that points readers to where the in-place stepping really happens.

With only single-input callers left, the `Feed` struct and the loop have no purpose. I could keep the generic signature and just remove the GIL release, but then the code would suggest multi-input feeding is supported and tested when nothing uses it. Instead `run_in_place` takes a shape and a float pointer and always prepares "args_0". It still returns `std::nullopt` when `t` is null or `prepare` gives back an empty vector, so the runner fallbacks in `run_enc` and `run_tok` behave as before. The element count is still the product of the shape's dimensions, cast to `size_t`. That assumes the shape has no negative entries. For the encoder it is the fixed {1, TEMPO_SAMPLES}, and for the tokenizer it is `feats.shape`, which comes from an earlier output.

Other things to check. Anything else in the project that builds `Feed` or calls `run_in_place` with a list needs updating. I also need to confirm the renderer's step path really covers the in-place case, so that routing `run_step` through the runner does not slow the hot loop. And `t_step_` may now be used only by that other path, which is fine but worth checking.

For tests, I want to pin down a few things. `run_enc` and `run_tok` should give the same outputs whether the in-place path succeeds or falls back to the runner. `run_step` should always go through the runner and still reject outputs whose size is not `LATENT_VALUES`. A threaded test that calls the encoder while another thread uses the runner would also help show the copy now happens entirely under the GIL.